When a presentation is read, the player cannot yet step through its marked sections. It does not enter a section's frame range or show the controls that section allows. It does not autostart a section, and when a section ends it does not carry out the configured transition (manual, without pause, or with pause). Presenting a prepared video section by section is the player's main job, so this needs to work.

The main window header already owns the program-wide state in st, and it composes its subsystems through unique_ptr members: the device, Transport and PresentationFile, each with a reference accessor. It has nowhere to keep the marks of the presentation that was read, and nothing that drives playback section by section. I'll give it a public MarkTable marks member, so the presentation reader and the tests can fill it directly. I'll also add a SectionPlayback subsystem that follows the same pattern: a forward declaration, a unique_ptr member and a sectionPlayback() accessor. Putting the logic in its own class, rather than inline in the window, matches how Transport is split out.

In the constructor, Transport needs a hook to SectionPlayback when a section ends. I'll set its MarkenUebergang callback instead of letting Transport depend on SectionPlayback. Resetting to the start page has to clear the pause countdown. The transition dialog also needs the main window pointer. Tests should pin down several things. Entering a section sets StartFrame, StopFrame, SectionLength and the device position, and shows the switched-on controls. An autostarted section that runs to its end enters the next section right away when the transition is "ohne Pause". Still sections follow their transition.